With client caps set, any datagram from any address creates a client record, keep-alives included. Strangers who only send keep-alives can fill the whole table. After that, a real request from a new client is dropped, and so is the trusted main computer's connection. I want a client that has not yet sent a request to stand back whenever a requesting client or a trusted peer needs room. Some room should always stay free for trusted peers, and clients that already count should never be pushed out. Separately, when every server connection index is taken, no new server connection should be kept.

Today the index keeps two maps. byKeys maps a key pair to its record, and byKey2 keeps a per-address count. ConnectClient returns a known client unless it is quarantined. For a new client it refuses once byKeys.size() reaches maxTotal, or once the per-address count reaches maxPerKey2, and it logs each cap once until the count falls below it again. It never learns whether the datagram carried a request. The IP receiver calls it for every datagram, so a zero-length keep-alive creates a record just as a request does. The first clients to arrive take the table, and no peer is trusted more than any other.

That is the root problem: admission is first-come on any traffic. I will add a request flag to ConnectClient and split clients into two groups. A client on probation has a record but does not count. A counted client does count. With no caps set, every client counts, so nothing changes for uncapped servers. With caps, a stranger's client counts from its first request. A trusted peer's client, as decided by a virtual TrustedPeer, counts from its first datagram. Probation records sit in an intrusive list, oldest first, linked through the records. When the table is full and a client that counts arrives, the oldest probation record is put out. A newcomer that is itself on probation puts no one out. I considered letting any newcomer evict the oldest record, but keep-alives from strangers would then push each other out without end. Evicting counted clients is ruled out entirely. Untrusted counted clients are also capped at total minus TrustedReserve(total), which is the smaller of half of total and 64. That keeps room for trusted peers even when strangers do send requests. The per-address cap now applies to counted clients only.

The awkward part is removal. A record can leave the index twice: once in ConnectClient when it is evicted under the pool lock, and again in ForgetClient, which I call after the lock is released with quarantine 0 so the usual teardown and "removing client" log happen. Erase therefore takes the record itself. It acts only if byKeys still maps that key to this exact record. It unlinks a probation record and marks it counted, so that a later call does nothing. Counters only go down for records that were really counted. The shared-cap log flag resets once the untrusted count drops below its limit, as the other cap flags already do. The server destructor must reset the probation fields when it hands records back to the free list, since records are reused.

A known client on probation that sends its first request is checked against the caps with its own trusted flag and then moved into the counted group. It takes no new record, so it evicts no one. If a cap refuses that promotion, the datagram is dropped like any other refusal.

Take gains counted and trusted arguments, and its inline bookkeeping moves into an Add helper. The header needs the new declarations: CountedClients, and OnProbation for tests. The IP server passes n > 0 as the request flag and answers TrustedPeer from the firewall's trusted list. There is also a separate issue on the connection side. A server connection that gets no index cannot be named by any path, so FindOrCreate should refuse early when no index is free. I read the bit-0 handling in gIndexMask as probably a reserved slot, and it still needs a look. Open should log and close the socket if it ends up with NoIndex.

The tests should cover the following. The existing cap cases still hold, with the total case run with trusted peers. An untrusted share case with total 6 admits 3 clients and logs the untrusted limit. A new scenario fills an 8-record table with keep-alives, all on probation. A ninth keep-alive is then refused and logged, and the following clients all get in: a stranger's request evicts the oldest probation record, the trusted peer's keep-alive evicts the next one, and a known probation client's first request counts without evicting anyone. CountedClients should rise by one at each of those steps.